Recorded blocks only capture events. When a replay diverges from the recorded game, nothing in the file shows where. Each block written after its event should carry a checkpoint of the game state it left, so a replay can verify the state step by step. A block written just as the window closed should get no checkpoint.

Today Recorder::EndEvent takes nothing. Once recording_.EndEvent() reports that the block's own event has finished, it takes the block and writes it if the file is open, then closes when the window has closed. The recorder has no way to reach the game state, because only MainWindow can produce the dump text. So I give EndEvent a callable that returns the state text, and recording_.TakeBlock takes that text as the checkpoint. I pass a function instead of a ready string because most events don't finish a block, and building a dump for every delivered event would be wasted work. This way the dump is built only when a block is actually written.

Edge cases follow from that. With no file (fd_ < 0) the block is still taken, with an empty checkpoint, and the callable is never run. When the window has closed there is no state to check, so the checkpoint is empty. MainWindow gets a StateText helper, which also serves EndWithState. TakeBlock's signature changes, so its other callers probably need a look. A test should pin down that a finished block carries the dump, that a block written with the window closed carries none, and that state() is never called when nothing is written.